When the importer weighs parent-column readings against each other, the contradiction tally catches an animal named as its own parent, but it misses longer loops where an animal becomes its own ancestor through the pedigree. Such loops should count against a reading and be reported alongside the other contradictions.

Right now TryParentAlternatives builds a CBioImportContradictions from the evidence and a column layout. It does this once for the current layout as the baseline, then once for each alternative that takes its field. That class only sees the evidence and the columns, so it can count direct self-parentage but cannot follow sire and dam links through the rows to find an animal that is its own grandparent or further back. To detect ancestry loops, the contradictions need the raw rows. A parent-role helper built from the evidence and the rows can then walk loops over the sire and dam columns, keyed on the id column and separately on the name column.

So the constructor takes the rows as well. Both call sites in this function pass `rows`, and that name needs to be in scope here, which is probably already true. Any other callers of the constructor elsewhere also need updating. The text gains an "own ancestor" phrase. A test should pin down that a three-generation loop makes one reading score worse than the alternative. It should also check that a layout with no id or name key, or no parent columns, adds nothing.